When a form's menu item is greyed out because of user rights, nothing tells the user why. They cannot tell whether their rights row switches that menu off or whether their rights level is too low. Each disabled item should explain why it is disabled. Separately, opening the menu designer should respect the user's rights on the form list. If those rights are missing, it should refuse with the standard "no permission" message, or with the administrator's custom message when one is set.

Right now FormRights::menuItem(index) only says yes or no, and TFStdDev::applyMenuRights uses that answer to enable or disable each menu bar action. The reason behind a refusal is thrown away. I want a small function that turns the same rights object into a sentence. It returns an empty string whenever menuItem allows the item, so enabled items get no text. When the refusal comes from a rights row (fromRow), the sentence names the group code, the form and the column that is closed. The columns map by index to LISTE, EKLE, YENILE, SIL, SEC, COGALT, YAZDIR, RAPOR, DETAY. Any index outside 0–8 falls back to RAPOR, which is probably how menuItem treats extra items, though that still needs a look. When there is no rights row, the cause is the level, so the sentence says at least 2 is needed and shows the user's current level. The caller then attaches this text as a tooltip on each action and turns on tooltips for the menu bar.

For the designer gate, I skip the check when the rights system is off. Otherwise either edit or select rights on "Form Listesi" is enough to open it. On refusal I read the "Ozel Yetkiniz Yok Mesajı" parameter first and only build the default message when that parameter is empty. Tests should check the tooltip text in both cases, that enabled items carry no reason, and that the designer opens or refuses as expected, including the custom message.